Cleared-gem bursts get expensive to draw as they fly apart. Once the spread grows large, almost every tile pixel lands off the screen, yet each frame still computes and tests every pixel of every bursting cell. Near the end of a burst, and for very old marks whose spread is no longer a finite number, that is nearly all wasted work. Drawing a burst should cost roughly in proportion to the pixels that actually reach the screen. The picture must stay exactly the same, byte for byte, in every colour mode, including at the screen edges.

Today `drawbursts` walks each marked cell. For each one with a tile it computes `spread` as a·e^(a−2.5) with a = 10·age, and the scale `k = 2·spread + 1`. It then loops over every tile pixel, up to the smaller of the cell size and the tile size in each direction. For every pixel it computes `px` and `py` and throws the pixel away if it falls outside the frame; for x the bound is `W - 1`, because the blend writes into the next pixel's bytes. Because `k` grows exponentially, most of the tile soon lands off screen, yet the loops still visit every pixel. For very old marks, `a` can be large enough that `spread` overflows to infinity. The positions then become NaN, and the work produces nothing at all.

Position is a straight line in the index: origin + (0.3 + i)·k − shift. So I can invert the bounds and work out which indices can land in [0, limit). I'll do this in a small helper, `burstrange`, and call it once for columns, with limit `W - 1`, and once for rows, with limit `H`. It does the arithmetic in double and widens the range by 2 on each side to absorb float rounding. It clamps the result to [0, count) and truncates to integers. The exact per-pixel tests stay in the loops, so a range that is slightly too wide costs nothing in correctness. A range that is too narrow would drop pixels, and that is why the margin is there. When `spread` is infinite, `lo` and `hi` come out NaN. Because the early return is written as `!(lo < count) || !(hi > 0.0)`, NaN gives an empty range. In that case the reference rule also rejects every pixel, since its NaN comparisons fail too. I prefer this to an early cut-off on age, such as skipping bursts past some spread. A cut-off needs a magic threshold that depends on cell and screen size, and it could differ from the exact rule at the edges.

I'm also moving the per-cell body into its own function, `drawburst`, so `drawbursts` keeps only the bookkeeping. That bookkeeping is the value check, the tile lookup, and clearing `marktime` once age passes 1.2, and all of it stays as it is. While I'm there, I'll drop the two `std::floor` calls in the inner loop. Both positions have already been checked to be non-negative, so truncation to int gives the same floor, and `px - ix` equals `px - floor(px)`. The `(sub + b) % 3` becomes a small static rotate table with the same contents. The blend formula itself is unchanged.

Edge cases need care. One is a cell at the left or top whose shifted origin is negative, which makes `lo` positive. Another is a cell at the right or bottom, where `hi` gets clamped to the count. Age 0 gives a spread of 0 and k = 1, so the burst covers just the cell. There are also huge finite k, where the range collapses to nothing, and infinite spread. The tile may be smaller or larger than the cell, so count remains the smaller of the two.

The test file will need `<cmath>` for its reference. `drawburst` still relies on `std::exp`, so the header stays in this file.

The test should compare `drawbursts` against a plain reference. The reference walks every tile pixel with floor and modulo, exactly as the rule states it. The comparison runs over a noisy background and uses tiles with a distinct value in every byte, so any misplaced or missing pixel shows up. It should sweep ages from 0 through the peak of the expansion, past 1.2, and out to 4 and 30, where the spread is enormous or non-finite. It should use cells at both corners and the middle, and run in each colour mode. The check is byte equality of the whole frame.